Game set-up seeds the random generator from the clock and then discards the seed, so the caller has no way to learn which seed a game started with. The replay and checking tools need that seed when they play games through the shared program flow, so it should come back from set-up.

Right now setUpGame resets the per-game counters, empties the layers and calls conio::srand with the low 32 bits of conio::time(nullptr). It returns nothing, so the seed exists only inside that call. The replay tool and the fuzz checker used to call setUpGame directly, and the replay tool fixed the clock ahead of time. They are moving onto the shared flow (playGame with an observer), which calls set-up itself, so the seed has to travel back out. The simplest fix is to keep the cast value in a local, hand it to srand and return it at the end. I don't want set-up reading the clock twice, and I don't want a second seeding path that might differ from what srand actually received.

The cast and the order of operations stay as they are. The seed is still taken before the ship is placed and the screen is cleared. The header comment and its declaration need to say it returns the seed. Callers that ignore the return value, such as setUpCrowdedGame, keep compiling. A test should fix the headless epoch seconds and check that the returned value equals the low 32 bits of that epoch, and that the generator's sequence matches an srand with that same value.